Today the only way to know where a tank's shell starts and how it moves is to actually fire one. The aim sight needs to predict where a shot would land, and it should follow exactly the same muzzle position and speed as a real shot. That way the marker and the shell cannot drift apart. We need a way to set up a shot's start without firing it.

Right now Tank::fireShell does everything inline. It takes the shell's m_velocity vector as a working direction and runs muzzleWay on it with m_work. It adds the tank's world position, the muzzle offset and the direction to get x, y, z. Then it places the flash there and gives the shell a velocity of kShellSpeed times the direction, plus its position and world coordinates. None of that can be reused, so a sight that simulates a shot would have to copy the muzzle arithmetic. Any later change to muzzle speed or offset would then split the prediction from the real shot.

I'll move the direction, position and velocity setup into a public Tank::launch(Shell&), declared in the header with a forward declaration of Shell. fireShell then calls launch and places the flash at the shell's m_wx, m_wy, m_wz. Those are the same x, y, z that were computed before, so the flash doesn't move. The scale, image, id and world-add steps stay where they are. Ordering matters, because launch overwrites m_velocity, which it also uses as scratch space. A test should check that a fired shell's start point and velocity are unchanged, and that the flash still sits on the shell.